The CLI debug commands only work because the battle carries a debugger pointer that the battle loop consults on its own. Battles are now meant to be stepped from outside. The debugger needs a way to play each battle itself through the shared run-and-print path, so that breakpoints, steps and quitting still behave as before.

At present runAndPrint builds RunOptions and plays each battle. When run alone, playAlone calls startBattle directly, and the debug commands get their stops only by setting battle.debugger to a DebugSession that holds the console. startBattle is being reduced to a BattleStepper played to its end. The DebugSession no longer takes a front end, and the console is now passed into playToEnd, so the old hook no longer exists. The cleanest fix is to let callers say how a battle is played. runAndPrint takes an optional std::function<StartOutcome(Battle&)> that defaults to nullptr, and forwards it into options.play. playAlone then uses it when it is set and falls back to startBattle otherwise.

With this, the debug CLI can pass a closure that attaches the session and hands the console to playToEnd. The header needs <functional> and battle_driver.h for StartOutcome. RunOptions gets a play field, and multi-battle runs probably need to honour it as well, which still needs a look. A test should check that a supplied play function is the one called, that finished runs only on Completed, and that the default path is unchanged.